The address book dialogs and their list helpers read and write global maps (GroupMap, MemberMap) through a shared state header, not an address book they are handed. Because of this they cannot work on any book but the process-wide one. They are also hard to test alone, and edits bypass any central place where changes could be checked or tracked. The wanted outcome: the main address book window, the group window, the member picker and the shared list helpers all operate on an address book supplied by whoever opens them. Their visible behaviour stays the same.

Today TFormAdrBk reaches straight into the global GroupMap. UpdateCommands checks whether it is empty to decide if the root node can be removed. RebuildTree iterates it to build group nodes. fillList and ReloadList use find and count to locate the shown group. The list helpers FillAllList, FillFromGroup and EditListEntry likewise pull from global state, and so do the sibling dialogs TFormGroup and TFormSelectMember. The coupling comes from including the shared state header and treating the maps as ambient data.

I will give each dialog a reference to an AddressBook, passed into the constructor alongside the parent and stored as m_book. Lookups go through the book's accessors. group(id) returns a pointer that is null when the id is missing, which replaces the find/end dance. GroupMap() gives the read-only iteration the tree needs. I considered leaving the globals and merely wrapping them, but passing the book explicitly is what removes the hidden dependency. It also means every child dialog a form opens, such as TFormMember, TFormSelectMember, or the editor spawned by EditListEntry, must receive the same book so they all see one set of data.

The helpers change signature to take the book, first or right after the parent. Writes are affected in the sibling files: TFormGroup builds an edited copy and hands it to putGroup instead of mutating a map entry in place. NewEntryId also takes the book. Every caller of these constructors and helpers needs updating, including whoever creates TFormAdrBk in the first place; I still need to find those sites. The edge cases to keep intact: a groupId of 0 means "all entries"; a nonzero id whose group has vanished must clear the list; ReloadList must still fall back to RebuildTree when the shown group is gone.

Tests should build a small AddressBook in memory, open the dialog on it, and check three things. The tree lists exactly that book's groups. Removal of the root is enabled only when groups exist. Deleting the shown group makes the reload return to the root view.